Fold the standalone toString test into the worldToView test, so the case that `ks::toString(-12)` yields "-12" is checked inside the existing engine fixture alongside the view-corner subtraction. Update the file's header comment to mention number text. This is part of consolidating the suite into fewer, broader tests.

Right now the file has a fixture test, WorldToViewTest's SubtractsTheViewCorner, which sets the view to a box at (10, 5) and checks that worldToView subtracts that corner, giving (0, 0) and (-1, 0). It also has a separate plain test, ToString's WritesDecimalWithSign, with one assertion: `ks::toString(-12)` gives "-12". The other test files are being tidied the same way, trimming or merging tests, so I'll move that assertion into the fixture test. I'll rename the test to SubtractsTheViewCornerAndToStringKeepsTheSign and update the header comment to mention number text.

The toString check doesn't depend on the view, so running it inside EngineTest costs only the fixture's setup. The negative case is the one worth keeping, because it pins down that the minus sign is kept. The worldToView assertions stay exactly as they are.